The open-declaration list (frmAbrirEnv) leaves the status bar showing the last row's taxpayer number, name, exercise and form after it closes. The status bar should be emptied when this list closes, whether it is dismissed or destroyed, so it stops naming a declaration that is no longer at hand.

Right now frmAbrirEnv has a defaulted destructor, so nothing clears the status bar when the dialog goes away. In CmdOpciones_Click, option 1 sets session().SentMode to false and calls accept(). The status bar keeps whatever row was current, even though that row is no longer the declaration being worked on. frmModFor already clears the four fields in its destructor, with inline code. I'd rather not copy that code into a second dialog. So I move it into a shared helper, LimpiaEstado, in listhelpers next to MuestraEstado. It returns early when session().StatusBar is null. frmModFor's destructor then calls it, and frmAbrirEnv calls it from its destructor and before accept() on option 1.

Clearing in both places probably covers Salir and Escape through the destructor, and it makes the accept path clear right away. Clearing twice does no harm. Tests should check that numdoc, razonsocial, periodo_ejercicio and formulario are empty after option 1, after Escape and after the window is destroyed. They should also check that nothing fails when there is no status bar.